The CLAP and VST3 editor GUI tests each carry their own copy of the same support code. Both set up a private HOME with its own config and data folders and point the MTS-ESP library at a missing file. Both measure colour shares in a screenshot region, save screenshots, and know the dark theme's colours. The copies have already started to drift: only the CLAP test knows the light palette and the full theme check. I want one shared set of editor checks both suites use, so a change to the layout or palette is made once. Test behaviour must stay the same.

Right now the CLAP editor test defines a `Palette` struct with `dark` and `light` instances. It also has an `IsolatedHome` gtest environment that creates a temp folder named from "harmel-gui-" plus the pid, sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and HARMEL_MTS_LIBRARY, and removes the folder in TearDown. Besides that it has a `preferences_path()` under config/veltoaudio/harmel/preferences.json, a `read_file` helper, a `capture` member that saves a PNG and prints its path, a static `share`, a static `expect_theme` that asserts the 420×350 size and checks panel, text, muted and accent pixels in fixed regions, and a free `find_power` that averages accent-coloured pixels in the footer. The VST3 editor test repeats most of this: its own `IsolatedHome` with the prefix "harmel-vst3-gui-", loose `panel/text/muted/accent` constants for the dark theme only, its own `share`, its own `capture`, and the preferences path written out inline.

The problem is plain duplication. The two `IsolatedHome` classes differ only in the folder prefix and a comment, `share` is identical, and `capture` differs only in whether the parent window is a parameter or a member. The geometry that `expect_theme` and `find_power` rely on (header height, footer start at row 326, power icon at the right) describes the editor, not one plug-in format. If the layout or a palette colour changes, both files have to be edited, and the VST3 side can't check the light theme at all without copying more code.

I'll move all of this into one shared header and have each test pull in the names it uses through `using gui_test::...`. The home environment becomes `gui_test::add_isolated_home(prefix)`. It registers the environment and returns a reference, so each file keeps its own prefix and its own temp folder. The preferences path becomes a member, `home.preferences_path()`, which removes both the free function and the inline path in the VST3 fixture. Screenshot saving becomes `gui_test::capture_saved(x, parent, name)`, and each fixture's `capture` stays a one-line wrapper so the test bodies don't change. I'm not merging the two fixtures into a common base class. Their setup is format-specific (CLAP library loading versus dlopen and VST3 factories), so only the stateless checks and the environment belong in shared code.

There are a few edge cases. Registering the environment must still happen at static initialisation, before any test loads the plug-in, so the global `home` reference has to be initialised at namespace scope just as the old pointer was. The shared header is included by separate test executables, so its functions must be inline (or defined in one compiled unit) to avoid duplicate definitions. `expect_theme` uses `ASSERT_*`, which only returns from the helper itself, and that stays as before. `find_power` keeps its tolerance of 24 and its scan window, and `share` keeps dividing by the region area.

The VST3 test also has to change. It drops its private palette constants and uses `dark` and `share` from the shared code, and it loses the unistd, cstdlib, cstring, fstream and sstream includes it no longer needs. I should probably check that nothing else in it still uses `cstring`. The CLAP test likewise drops its unused includes.

For testing, the existing suites are the pin. The theme switch test should still read `"dark": false` from the saved preferences, the light and reopened captures should pass `expect_theme`, and the power button test should still locate the icon. Screenshot names stay as they are, so saved images remain comparable.